When the print station starts, nothing happens until a whole poll period has passed, and the status file reports the first poll as due then. The first poll should run as soon as the event loop runs, and the status file should say so. Before a poll searches for print jobs, the PDF host (Acrobat) should already be starting up so printing isn't held up waiting for it.

Today Start hands the loop its company, bus domain and queued-by values, then writes the status with Started(now, NextPoll(now)). The header comment says the first poll comes a period on. Users wait a full period after starting for anything to print, and the status file matches that. The loop is changing to poll first as soon as the event loop runs. I need to check in AutoPrintLoop that this really holds. If it does, Started should get now as the next-poll time and the comment should say the same. The other change is starting Acrobat early. I'm adding a PdfHostStarter member, host_, and a before_search hook that calls host_.StartAhead with the AcrobatExe setting from settings. Putting it in the hooks keeps the loop unaware of Acrobat, which is better than building the start into the loop itself.

I declare host_ before loop_. Members are destroyed in reverse order, so the loop goes away before the starter it calls into. Edge cases: StartAhead has to cope with an empty or wrong AcrobatExe setting, and with Acrobat already running. I should look at how it handles both. Tests should pin down three things. The status file written by Start shows the next poll equal to the start time. The first poll fires without waiting a period. before_search runs before each search.